The code has duplication that should go. The manifest's record of a game's source zip (relative path, size, time, CRCs, SID key) is built field by field in two places in the work thread. Two identical zip-reader closer classes also live in separate files. The two copies can drift apart, which would make update planning compare source records built differently from the ones written to the manifest. Each should be defined once.

In this file, ManifestRecord fills a TManifestGame by hand. It sets Zip from RelativeZip(game.ZipFile) and copies Size, Time, Crcs and Sids from the TArcInfo before adding Path, Files and UniqueID. PlanUpdate builds the same five fields the same way for its comparison against the old manifest. The file also defines its own TZipCloser in an anonymous namespace, while the zip worker has a TReaderCloser with the same body. I'll add a const TWorkThread::SourceRecord(const TArcInfo&), declared in the header, that returns the five source fields. Both ManifestRecord and PlanUpdate will then start from it, so what is written and what is compared can't diverge.

For the closer, I'll keep one TZipCloser in a header the worker and this file both include, and drop the local copy here. Any remaining use of TZipCloser in this file then has to resolve to the shared one, which needs checking. The worker's TReaderCloser uses switch to TZipCloser. A test should check that a freshly written manifest entry compares as unchanged in PlanUpdate, so nothing is counted as Changed.